Simplifying an expression like (a+b)^0-0+x gives 1-x, which is wrong. After a power with a multi-token base is reduced to 1, the identity rules that follow must apply to their own operands. Otherwise simplification changes the value of the expression.

In power_identity, when the exponent is zero, the base and power tokens from start to k are removed and e[start] becomes 1. The function then returns k, so the scan resumes at the power's old index. With a one-token base, start is k-1, so the operator after the 1 really sits at k. A longer base such as (a+b) moves that operator further left. Resuming at k then skips the operators in between, and the next rule can take a skipped operator's constant as its own. For (a+b)^0-0+x, the 0 belonging to the minus gets dropped with the plus, which yields 1-x.

Returning start + 1 always lands on the operator right after the 1. For one-token bases that is still k, so behaviour there stays as it is. The existing test case (a+b)^0*3*c now gives 3*(1)*c, because the scan no longer skips the first multiplication. Its expectation and comment need updating. New cases should cover (a+b)^0-0+x giving (1)+x and (a+b)^0/1*x giving (1)*x. Each should report one change.